The player keeps every decoded frame as a full-size BGRx picture. That means each frame is converted to RGB at its native resolution, and the painter then scales it down to the window. When the window is smaller than the video, or the view is hidden, this work is mostly wasted. On large videos it costs real CPU time per frame.

What I want instead: convert a frame only when it is going to be shown, and only at the size it is shown at. A snapshot of the current frame should still come out at the video's full native size.

Today `ImageOfSample` takes the sample's buffer and video info and maps it as a `GstVideoFrame`. It wraps plane 0 in a `QImage` of `Format_RGB32`, with a cleanup callback that unmaps and unrefs the buffer. This only works if the sample already is BGRx at full size, so the pipeline probably forces that format on the sink. As a result the format conversion happens upstream on every frame, at native resolution. The presenter stores that image, and `CurrentImage` simply hands out a copy.

I want the presenter to hold the frame in the decoder's own format: a buffer with its own reference plus its `GstVideoInfo`. I'll do that with a `DecodedFrame` created from the sample. It returns null when there is no buffer or caps, or when the width or height is not positive.

A `FrameConverter` then turns a frame into a `QImage` of a requested size. It uses a `GstVideoConverter` writing straight into the picture's bits. It uses nearest-neighbour scaling, since that is how the picture was always drawn, with no dithering and one thread. It keeps the converter for the last input info and output size, behind its own mutex.

The output info has to copy fps and interlace mode from the input, because a converter changes formats and sizes, not timing. The BGRx stride must equal `bytesPerLine`, otherwise the call returns null. A zero or negative size also returns null.

The presenter's `SetFrame` converts on the streaming thread at `PictureSize`. That size takes the absolute destination width, since a mirrored view has left greater than right. It falls back to native size whenever either dimension exceeds the frame, so nothing is scaled up here.

`CurrentImage` uses a separate converter at native size, so snapshots don't thrash the streaming converter's cache. `HasPicture` now checks the stored frame instead of the picture.

The pipeline caps should probably stop forcing BGRx; that still needs a look. Tests should cover:
- `PictureSize` for empty, mirrored and oversized destinations;
- `Convert` returning exactly the requested size, and null for an empty size;
- `CurrentImage` returning the native size.